In the song window, "Reproducir desde aquí" cannot start playback at a chosen unit. The rendering always begins at the first entry. There is also no way to tell which unit is playing at a given tick, so the player cannot show or follow its place in the song. Starting from a unit should play that unit first, in the key, tempo and other settings in force at that point. The remaining repetitions should then play whole. Playing from the start must produce exactly the same MIDI as it does today.

RenderSong walks the song's entries and renders each unit under the property set sent last before it. A later property set sends only what changed, as the existing test on later property sets shows. That works when rendering always begins at entry 0. If I simply skip to a later unit, it would hear only the difference its nearest property set makes against settings that were never sent. The second unit in the test would lose the first set's values and come out wrong. So starting at an entry has to send the whole set-up of the property set in force there, as many messages as a start sends, not a diff.

I add two defaulted parameters to the cache-taking overload: a starting entry, and an optional vector that receives each unit's entry and tick span. Existing callers keep today's output. I considered rendering the whole song and seeking in the player instead. That still gives no map from ticks back to units, and the player's position, which already reports ticks and a from/to range, needs that map to highlight the current unit. The span list covers both cases.

The edge cases are about what happens after the partial first pass. With fromEntry at the second unit and two repetitions, the first repetition is only that unit. The second repetition is the whole song, and crossing back to the first unit has to restore its settings: tempo returns to 120 at 6144 and goes to 90 again at 12288. fromEntry 0 with a layout requested must give byte-identical output to the plain call. The spans must account for the lead-in bar when includeReset is set, so the first span starts at Bar. Whether fromEntry may point at a property set or a non-unit entry still needs a decision, probably by starting at the next unit.

The test should pin down several things. At fromEntry 0 the bytes match the plain call and there are four spans. From entry 3 the spans' entries and start ticks are {3,0},{1,6144},{3,12288}. The note keys follow the key changes as 65, 60, 65, and the tempo meta events fall at 0, 6144 and 12288. The count of non-note messages shows that the full set-up goes first, matching a start.